The test AdvanceUntilUptimeReachesItsPointToTheNanosecond also checks that advanceUntilUptime stops at its condition, which repeats what advanceUntil's own coverage is meant to show. I want the test to check only that the clock lands exactly on the requested uptime, so a failure points at that.

Today the test first calls DispatchClock::advanceUntilUptime with a condition that never holds. It checks that the call returns false, that the scheduled block ran, and that uptimeNanoseconds equals target exactly. Then it goes on to a second scenario. It queues three dispatch_after blocks at after(1) to after(3) on the main queue and advances with the condition ticks == 2 and a cap of target + 10'000'000'000. It expects true and an uptime of target + 2'000'000'000. Its own comment says this is the same stopping behaviour "as advanceUntil does". So it is a second claim bundled under a name that promises only nanosecond precision. It also couples this test to the spacing of the after() helper.

I'll drop that second scenario, and the ticks counter with it, and keep the first half unchanged. Moving it into a separate test is the other option. Before I do that, I still need to confirm that stopping at a condition is already covered by the advanceUntil tests. If it isn't, the scenario belongs there rather than being lost. The remaining test should keep pinning all three facts: the false return, the block running, and the exact target uptime.